The post-signature change checker is too strict in one direction and too lax in another. It rejects harmless additions of keys outside the PDF standard on the catalog or page-tree nodes, where it should just list them as additions. It also lets a document time-stamp added after signing paint a new appearance on a page, even though nobody signed that drawing. Both should be judged correctly.

Today checkCatalog compares the catalog keys that differ against a fixed free set and stops on anything else. checkPages stops when a changed page-tree node differs in any way. So a later writer that adds a private, non-standard key is treated like a real structural change. I want one shared helper on ChangeCheck, acceptKeysOutsideStandard. It takes a key set and a StructuralDict kind, removes the keys the standard does not define for that dictionary, and notes each one through add. It does nothing under p1(), because a certification that allows no change must still refuse these keys. Both callers then keep their existing rejection for whatever keys remain. That needs the StandardKeys header in the class declaration.

On the form side, a time-stamp is recognised by /Type /DocTimeStamp or by /SubFilter /ETSI.RFC3161. When one of its widgets paints anew, the check stops. A new widget counts as painting anew when it paints on the page. An old widget counts only if it did not paint before, or if its /AP or /AS changed. I also pass `shows` through verifiesOnItsOwn into laterSignatureVerifies, so the verifier knows whether the signature is visible.

checkOldField gains a parent name, and I add locked(), probably for field locks keyed on fully qualified names. checkResources takes the holder objects so changed resources can be judged.

Tests should cover:
- a non-standard catalog key accepted and listed;
- the same key refused under P=1;
- a visible time-stamp refused;
- an old widget with an unchanged appearance accepted.